The folder chooser benchmark's "late" Escape, sent three quarters into the fill, no longer tests what it is meant to. The chooser now reads the levels above the start folder off the main thread while the window waits and repaints, and lays the rows only in the last part of the fill. An Escape that late can miss the wait. The late case should still land while the chooser is reading, and the header comment and printed label should name the new point.

Today `escapeDue` in kLate mode fires once the busy state has painted and `msSince(shared.startedAt)` reaches `0.75 * shared.fillMs`. Here `fillMs` is the time the chooser takes to show every row. The header comment, the comment above `escapeDue` and the printed line all say "three quarters". That point made sense when the whole fill was one stretch of work. Now `listAboveHere` starts a reader over every level above the start folder, waits on it through `waitPainting`, and only then lays the rows with `layLevel`. So the time for every row probably splits into a long read, during which the window repaints and hears Escape, and a shorter laying part at the end. At 0.75 of the fill, the Escape could arrive after the wait has ended, so it would measure something other than cutting the read short.

I am moving the threshold to half of `fillMs` and not adding a signal from the chooser to say it is waiting. The benchmark drives the chooser from another display connection and only watches paints and timings. A fraction of the measured fill keeps it independent of the dialog's internals. Half gives margin for run-to-run variance in the read time, and it stays clearly apart from the early case, which fires on the busy paint alone.

The comments and the printf label change with it, to "half way into the fill". Anything that parses that line needs a look. The kLate Escape should still end the chooser early, and its time to the chooser's end should stay short compared with `ls -l`, like the early case.